Help texts that command authors write with markup come out verbatim in `--help`. The markup characters show up and are wrapped as plain text. Formatters that understand such markup should be able to render it in descriptions and option help before the text is wrapped, so that help reads properly.

Today HelpFormatter passes help texts straight to wrap_text. write_text wraps the raw text at the current indent, and write_dl wraps each second column as it is. A formatter that understands markup therefore has no hook: the text has already been laid out before any rendering could happen. Rendering must come before wrapping because the wrapped width depends on what is actually displayed. I want a protected virtual, render_help_text, that returns the text unchanged by default. write_text and write_dl call it before wrapping. Subclasses such as the markup formatter used by the valdex CLI can then override it. This is better than having each subclass override write_text and write_dl, which would duplicate the wrapping logic.

Usage lines and raw write calls must not be rendered. Only the author's help texts should be. I'm rewording the comment on write to make clear it appends text unchanged. The default path must stay byte-identical, so plain help output does not change. A test should run the built program and compare its plain help with the expected text, for example BASIC_HELP. It should also check that styled output renders the markup, such as bold or red escapes, and keeps lines within the width.